Each part of the station is handed the port facts separately today. Scanning takes one vector of labels and another of shown names. Worker::start takes the device, label and shown name one by one. Shared carries the image, its info, the wire bytes and the station name. The printed port labels build their own fallback from RunInfo. These parallel lists can drift apart, and each consumer re-derives what a port is called. Scanning should read its ports' labels and event-line names from the run that the station prepares once, so every part agrees on them.

Right now the Scanning constructor takes `labels` and `shown` as two separate vectors. It copies `labels` into the BinderSettings through `settings_of`. It walks `labels` to tie each ScannerSpec to a port index by label, and it keeps `shown_` to name ports in the event lines for label, bound, waiting and replaced results. run_station builds both vectors, and they are only tied together by index. The same holds for the worker's start arguments and for `port_labels`, which works out its own "label or device" fallback. With the run prepared once, each port is one RunPort with its device, label and shown name. Scanning should take `const Run&` and read `run.ports[i].label` and `run.ports[i].shown`.

I keep a `const Run& run_` reference instead of copying the names. The run is built before Scanning and outlives it, the same way `options_` and `journal_` are already held. That lifetime still needs checking at the call site in run_station. `settings_of` fills `s.labels` from the run's ports in port order, so the binder's port indices still line up with `run.ports` and `b.port` stays a valid index there. The tie loop keeps its existing behaviour: an empty spec label ties to no port, and when labels repeat, the last matching port wins.

One subtlety is what `RunPort::label` holds. The new `port_labels` uses it directly where it used to fall back to the device. So the run probably fills an empty label with the device, and that would let a scanner spec labelled with a device path tie to that port. I should confirm how the run sets labels before relying on this. Elsewhere, run_station, Shared and Worker::start move onto Run. A test should pin down that event lines name the port by its shown name, that a scanner ties to the port whose label matches, and that the binder receives the labels in port order.